The free functions in the transfer windows code and the serial event text helper are named in PascalCase (RunTransferWindows, EndTransferWindows, ReportSerialLineError, SerialEventText). Everywhere else in the project they would sit beside camelCase functions, so they look out of place. Rename them to camelCase so the naming is consistent, with no change in behaviour.

Right now the transfer windows file defines RunTransferWindows, EndTransferWindows and ReportSerialLineError in namespace mg. ReportSerialLineError calls SerialEventText, and RunTransferWindows wires the serial line's lineError signal to ReportSerialLineError through a lambda. Other call sites in frmScript are already moving to camelCase (configName, locateProgramFolder, isStandIn, readScript). These leftovers break that pattern. The fix is a plain rename in lowercase-first style, with every body left exactly as it is. I'm not adding wrappers or keeping the old names as aliases. The old names only show up inside the project, so keeping both spellings would just preserve the inconsistency.

Several things have to move together with this file. The header declarations need the new names, along with the comment in TransferEnvironment about endRunning that refers to both functions. The serial event header and its source need the same rename. Then there are the callers in frmScript, plus the transfer-window, transcript and serial event tests. I should grep for any remaining callers elsewhere. The existing tests already pin the behaviour, like the event texts for codes 1–7, 1006 and the undefined ones, and the line-error prompt. So once the build succeeds and those tests pass under the new names, nothing new needs testing.